The point walk used during deflation reads each node's x and y from two separate arrays, so every step touches two cache lines, and returning its answer by value adds a stall on every call. The walk also reports only how it ended (nl), not which neighbour first passed the left test. The deflation pass needs that extra information, and it needs a faster walk over coordinates stored side by side. The walk's answers and random draws must stay exactly the same.

Today the header declares ctrfind over separate x and y float arrays, returning a Triple, plus an overload that also fills WalkInfo with nl, the last neighbour of an interior start node on a direct walk. The shared locate template reads x[a] and y[a] directly. I plan to add an XY pair struct and a second ctrfind overload that takes const XY* and writes its answer into a Triple& out-parameter. That avoids the by-value return, which the compiler packs through memory in a way that stalls. Templating locate on a coordinate accessor keeps a single walk body, so both overloads make the same reads in the same order and produce the same answers and draws. A separate copy of the walk for pairs would risk the two drifting apart. I also add WalkInfo::na, the first neighbour before nl for which P is on or left of nst->v, or 0 if there is none. The header comment explains how i1 and i2 follow from those tests alone, which probably lets the caller re-check a previous walk cheaply.

Callers in the deflation code move to w.xy and store na next to nl. cupdate appears to gain a pair overload too. A test should run the same point sets through both overloads and compare the near, next and ds arrays. It should also check that, from matching kernel states, the queries give identical triples and WalkInfo from both overloads.